The CD+G renderer calls every attached window for each graphics instruction, telling it which scaled rectangles to copy and which border strips to fill. At playback rates that means many small repaints per pass. Windows also cannot tell when a renderer stops talking to them, and the owner cannot safely destroy a renderer while a player thread is feeding it. Instead, a window should be told once per batch what part of the screen changed, in screen coordinates, and paint from a full frame that includes the border. It should also be told when it is detached or its renderer is destroyed.

Right now each effect in MRwRenderer calls the views immediately. A tile draw asks for a rectangle through ClientRect, widens it with WidenToVisible, scales it with ScaleToClient and calls CopyScreen. RefreshAll copies the visible area and then calls FillRect four times for the kBorderStrips. MemoryPreset fills the scaled visible area with the preset colour. Each view is therefore driven packet by packet, and the renderer has to know the view's client size. The tests' RecordingView mirrors this by collecting copies and fills.

I want the renderer to stop drawing through views. Each effect should only grow a dirty rectangle held in shown coordinates, meaning the screen position after the h and v offsets are applied. Present() then tells each view once, through ScreenChanged, with the union since the last Present, and says nothing if that union is empty. Views read pixels and border from Frame(), whose IndexAt answers for any screen position. Scaling to a client area becomes the view's job. ScaleToClient stays available as a free function, so a view, or a test, can still turn a region into a repaint rectangle. Batching this way matches the play loop, which decodes several packets per pass. The benchmark assumes 3 slots per 10 ms pass. The fill colour no longer needs to travel through a callback either.

Keeping the old callbacks and merely coalescing them would still leave border fills and scaling inside the renderer. It would also need the client rect under the renderer's lock, so I drop that approach. For lifetime, the renderer gets a RendererHandle whose Use() runs only while the renderer lives. The destructor clears the handle under its mutex, so a running batch finishes and later ones never start. It then calls Detached() on every remaining view. DetachView also reports Detached, but only for a view that was actually attached. The view mutex becomes recursive so a view can attach or detach from inside its own callback. The screen mutex can then be a plain mutex, because views are called with it released.

There are edge cases. Invalid tiles, such as an out-of-range row or column, a bad row byte or a bad colour, still leave memory untouched but mark the whole screen. Tiles in the border row or column change memory only, so they mark nothing. Widening clamps at (6, 12) and at 294, 204. While hold display is set, nothing is reported, even from RefreshAll. Releasing hold must leave the whole screen pending for the next Present. Reset marks everything.

Callers need follow-up work. The windows that implemented CopyScreen and FillRect need rewriting to paint from Frame(). The benchmark's counting view changes to sum region areas, and players on other threads should go through the handle. The rect types and geometry constants probably move to a shared header, which I still need to check.

The tests should pin down several things. A Present with nothing new tells nothing. Invalid tiles collapse into one whole-screen notice per batch. The clamped regions come out as {6,12,13,25} and {287,191,294,204}, along with their 600 by 432 repaints. ScaleToClient on an offset, unevenly scaled client must give the expected rectangle. Two tiles in one batch must union to {11,23,61,61}. The frame must show the border colour outside the visible area and the offset pixel at (6, 12). MemoryPreset must map to {12,24,588,408}. A detached view must hear nothing more and get exactly one Detached, and a destroyed renderer must notify its views.